The Wine test helper that runs beside quillant.exe reports a window's rectangles and the text of its child controls, and nothing more. The new "Sample Positions" dialog puts its content in a report list view and has a Copy button that writes the table to the clipboard. The end-to-end tests cannot check either of these. The window text of a list view says nothing about its columns or rows, and the helper has no way to read the clipboard. The probe should print a list view's header and every row, cell by cell. It should also have a mode that prints the clipboard's text, so the tests can check the table and the copied result without relying on pixels.

At present the probe takes a window title, enumerates top-level windows with that title, and prints their window and client rectangles. Through PrintChild it then prints one line per child control: a class word and the escaped window text. For a message box that is enough. For a SysListView32 the window text is usually empty, so the sample table the new dialog shows would be invisible to the end-to-end tests.

Reading a list view from another process is the real difficulty. LVM_GETITEMTEXTW and HDM_GETITEMW take a pointer to an LVITEMW or HDITEMW, and the control writes into the buffer that pszText points to. Those pointers are dereferenced in the list view's process, not the probe's. The unit test for the dialog can use LVM_GETITEMTEXTA with local memory because it owns the window, but that approach does not work here. So I'll open the owning process with VM operation, read and write rights and allocate one block there with VirtualAllocEx. The first 256 bytes hold the item record and the next 512 WCHARs hold the text buffer. For each cell I write the record with pszText pointing into the remote text area, send the message, and read the text back. I wrap this in a small RAII class so the allocation and the process handle are always released, even on early return. I considered WM_GETTEXT or other cross-process-safe messages, but none of them expose cells, so the remote buffer is the only route.

Some edge cases. If OpenProcess or VirtualAllocEx fails, the list view prints nothing beyond its ordinary child line rather than garbage. I zero the text buffer before each query so a failed call yields an empty cell and not the previous cell's text. I also force the last WCHAR to zero after reading in case the control filled the whole buffer. The column count comes from the header via LVM_GETHEADER and HDM_GETITEMCOUNT, and is zero if there is no header. Rows come from LVM_GETITEMCOUNT. Each line starts with "header" or "row", then a space before the first cell and tabs between cells, all passed through the existing Escaped so tabs or newlines inside a cell cannot break the line format. Converting to narrow text uses CP_ACP into a 2048-byte buffer, which is ample for 512 wide characters.

For the clipboard, "--clipboard" as the first argument is checked before the title search. It opens the clipboard with no owner, reads CF_TEXT, and prints one "clipboard" line with the escaped text. It returns 1 when the clipboard cannot be opened or has no text, so a test can distinguish "nothing copied" from "empty copy". The mode flag has to be checked by exact name, because a window title could in principle be anything.

The header comment needs to describe both usages. The list view printing hangs off PrintChild through a case-insensitive class-name comparison, so every list view found under a matching window is dumped right after its child line. Other child output stays as it is. I need commctrl.h for the LVM and HDM definitions. The probe's build probably has to link nothing extra, since only messages are sent, but that is worth confirming.

The end-to-end tests that use this should pin down the exact header line of the Sample Positions table and its rows for a known device. After clicking Copy, "window_probe --clipboard" should print text that matches what the dialog's table formatting produces. A test with the clipboard empty should expect a nonzero exit code.